When the crossword fill runs in exact mode, words rejected as rare are still loaded as a weighted reserve, even though the exact fill never weighs candidates. Exact runs should skip that reserve, so they avoid carrying rare words that serve no purpose there.

Run builds a TDBLoadFilter from the settings' minimum and maximum PWord lengths and the difficulty's minimum score, then sets SchoolSafe. Nothing in this function decides whether rare words that fall below the score cut are kept as a reserve. The reserve probably only helps a fill that ranks candidates by weight and falls back on low-scored words. The exact fill (Settings.FillExact) does not weigh candidates, so a reserve loaded for it is wasted work and memory, and it may even let rare words into an exact grid that was meant to respect the difficulty cut.

I plan to give the filter a RareAsReserve switch and set it to the negation of FillExact, next to the other filter fields, with a short comment on why. The loader still needs checking so that it honours the field and defaults sensibly for other callers. Deciding this at the call site keeps the loader free of fill-mode knowledge. A test should load the same dictionary under both modes: with FillExact the words below the score cut should be absent, and without it they should be kept as reserve.